When a sub-item link is refused because it would make sub-items recursive, the exception is raised, but an empty link with no item stays behind in the owner's link collection. A refused link should be removed entirely, so the collection is left exactly as it was before the attempt.

Today, when SetItem on a link in outer's ItemLinks is given outer itself, or given inner while inner already contains outer, it throws. The existing test only checks that the link's Item() is still nullptr. That leaves an itemless link in the collection, which probably shows up as an empty entry and would otherwise need cleanup by every caller. I want SetItem to free the link before it throws the recursive-sub-items exception, probably by deleting itself. Then a failed Add()->SetItem() chain, which is how callers usually write it, leaves no trace.

After this change, self is dangling once the throw happens, so the test can no longer read self->Item(). It has to check outer->ItemLinks()->Count() == 0 instead. The test should check this after both refusals. It should still check the message text from dxBarStr(dxSBAR_RECURSIVESUBITEMS), that outer does not contain inner, and that inner still contains outer. Freeing the link also runs its destructor. I still need to look at whether that fires a delete event during the throw.